Every rendered page that calls pages() gets its own set of listed source files. An incremental build then re-checks the modification times of those same files for each such page. Pages whose listings are the same should share that work, so that many listing pages do not slow down up-to-date checks. The outcome must not change.

Right now PageDirCell::listed is a std::set of page indices. render_inputs turns take_dependencies() into a per-output set of file paths, and newest_input_mtime stats every listed file for every output. When pages('*') appears in a shared layout, every page pays the cost of that whole list, in memory and in stat calls. I'll have the render cell hold shared, immutable selections instead, one per distinct pages() result, kept in first-call order. Each render unit carries them back. The main thread then interns the sorted selection vector in a map on SiteBuild, which yields a shared ListedPages whose newest time is computed once under call_once. Out-of-range indices are skipped. An empty list of selections gives null, and newest_input_mtime has to handle that.

Tests that only care which pages were listed should go through listed_page_indices(take_dependencies()). This covers the case where nothing is listed, giving an empty set after begin_page_render, and the case where the cell is written by hand.